The editor's global state is one flat bag of fields. The drawing and selection lists, undo snapshot, dirty flag and file name sit next to the zoom, scroll and canvas size, and next to the mouse state, window handles and duplicate offsets. Nothing marks which fields describe the document and which describe the view, so each piece of code can touch any of them. We want the state organised so that document data and view data each form their own group, reached through that group. The scenario tests should read the state the same way the editor code does.

Today the selection scenario tests reach straight into editorState for everything. They read selectionHead, drawingHead, drawingTail, undoList and isDirty to check what a gesture did to the drawing. They read scrollX, scrollY, canvasWidth and canvasHeight to check where the view ended up. They read mouseState to check the state machine. All of these live side by side on one struct. The tests say nothing about which values belong to the document and which to the view, and neither does the editor code.

I am splitting editorState into a document part and a view part. The lists, undo snapshot, dirty flag and file name go into the document, which the frame creates through createDrawingList. Zoom, scroll and canvas size go into the view. Session-level fields stay on editorState itself: mouseState, the window handles, the duplicate offsets. That lets code that only owns a document take just that part, so list setup and teardown no longer have to be spelled out by hand in every fixture. The canvas window is probably handed its editing state at creation, through a static_cast to EditingState, instead of reading the global directly. I could have kept the flat fields and added accessor functions. That would leave the ownership as vague as it is now and wouldn't let me pass a document around on its own. Nested members make the split visible at every use site.

In this file the work is mechanical but has to be exact. Every document read in the move/undo/redo/delete scenario goes through editorState.document. That covers the selection bounds after the drag, the undo and the redo, the selNext check, the emptied drawing list where drawingTail equals drawingHead, the null undoList, and isDirty. The area-selection scenario goes through editorState.view for the starting scroll, the press point near the canvas's far corner, and the two checks that scroll went down. mouseState stays where it is. If I move it by mistake, the AREA_SELECT and IDLE checks stop compiling, which at least makes the slip obvious.

Other files have to move at the same time. The canvas fixture gets the same renames and builds on a shared editor test base. createFrame fills in the document's file name and dirty flag and creates the drawing list. layoutCanvas reads scroll and canvas size from the view. Any other reader of the old flat fields, whether a test or editor code, still needs a sweep, because a field left behind fails to build and is easy to find.

The assertions themselves don't change. The same bounds, the same 200 for selNext->x1, the same expectation that scrolling decreases past the left and top edges, the same feedback-trace checks after each gesture. If these scenarios pass unchanged in meaning, the restructuring kept behaviour intact. That is exactly what these tests should pin down.